Copying a block of cells from the sheet view and pasting it elsewhere breaks whenever a cell's text contains a tab, a line break or a double quote. Such cells come apart into extra columns or rows, both when pasted into another spreadsheet and when pasted back into this one. Text copied from Excel or LibreOffice that holds such cells arrives split up in the same way. Copy and paste should keep every cell intact, in the form other spreadsheets use. Infinite numbers should also read "INF" or "-INF", as spreadsheets show them, not in lowercase.

Today `SheetView::CopyArea` joins each row's texts with tabs and the rows with '\n', with no escaping. `Paste` turns "\r\n" into "\n", drops one trailing newline, and splits on '\n' and then on '\t'. A cell such as `a\tb` or a multi-line note is therefore copied as several cells, and a quoted multi-line cell from another spreadsheet is torn apart on paste. I want two small functions beside the other sheet text helpers. One is `ClipboardText`, which builds the text from rows of strings. The other is `RowsFromClipboardText`, which parses text back into rows. The view then only gathers cells and turns rows into `CellChange`s. Keeping them out of the widget also makes them testable without a clipboard.

I will follow the usual spreadsheet clipboard format rather than invent an escape scheme, so other programs can read what we write. A cell is quoted only when it contains a tab, '\n', '\r' or '"', and any quote inside it is doubled. Everything else is written as it is, so plain copies look the same as before. The parser treats a quote as an opening quote only at the very start of a cell; a quote elsewhere stays literal text. Inside quotes, "" stands for one quote, and the first lone quote closes the cell. Anything after the closing quote, up to the next tab or line end, still belongs to that cell. An unclosed quote runs to the end of the text. Outside quotes the parser accepts '\n', '\r' and "\r\n" as line ends.

Edge cases: a trailing line end must not add a phantom row. A final row is pushed only if a cell was started or the row already holds cells, so "a\t" still yields two cells. Empty text yields no rows, so `Paste` keeps returning early on it. A blank line in the middle of the text gives a row with one empty cell, which is what the old split produced too. For numbers, `QString::number` writes infinity in lowercase, so I uppercase that result as well.

Separately, `SheetRows` is becoming sparse. `SheetFromRows` now has to place each value at `row.row` and `value.column` instead of at its position in the vector. The readers and their tests need to follow that change; the tests probably expand the rows into a dense grid. Tests should pin down round trips of cells with tabs, newlines, "\r" and quotes, "\r\n" input, a trailing newline, a stray quote in the middle of a cell, text after a closing quote, and the "INF" and "-INF" output.